In the categorical inputs page, the layer list shares its row with the layer properties and buttons, so long full paths get cut off or scroll away. Layers from one folder look alike and can't be told apart. Users need each layer's file name shown whole, and the selected layer's name shown beside its properties.

Today the batch area puts the list and the properties column side by side in a horizontal sizer. The list gets whatever width the properties and buttons leave. Its single "Layers" column holds the full external path. Layers from the same folder share a long prefix, so the part that tells them apart is the part that gets lost. The properties panel never says which layer it describes. This header is where the base class declares its control IDs and members, so I need a new ID, wxID_FILE_NAME, and a wxStaticText pointer, m_txtFileName. They feed a new "File" property row placed ahead of "File type".

The layout change goes in the base class's sizer code. There the list goes above the properties and takes the full width, and the buttons sit two to a row. The derived panel splits each path into a name column and a folder column. It ellipsizes the name label in the middle so a long name can't widen the page. Init must set the new pointer to null along with the others. A test should check that the name and folder split correctly for a path with no separator, and for a separator at index 0.